Mobipocket 6 and PalmDOC books lose their paragraph spacing and indentation on conversion. A Kindle reader gives their paragraphs spacing by default, so our rendering of the same book looks different and crowded. Converted chapters should keep that default Mobipocket paragraph look.

In Decode, the Mobipocket 6 branch takes the single HTML document, lowercases the tag names with markuptags::LowerCaseNames, and moves the head styles into a separate sheet with MoveHeadStyles before cutting it into chapters at page breaks. Nothing in this path supplies the spacing a Mobipocket reader applies by default. Books that rely on those defaults, without stating margins or indents in their own CSS, come out with paragraphs packed together.

I want the fix in a separate header, MobiSpacing.h, with one function, WithMobipocketSpacing, that takes the markup after MoveHeadStyles has run. At that point names are lowercase and the head styles are already out, so the function only has to handle plain lowercase tags and doesn't have to merge with styles left in the head. Running it before the page-break split means every chapter gets it. A test should show a book with no CSS gets the default spacing, and that spacing the book sets itself still wins. Since PDF output is compared as pdftotext text, justified lines with wide gaps can be read as columns, so the PDF text extraction probably needs to follow page order.